Several graphics test files each repeat the same lock, copy and unlock steps to put data into a vertex or index buffer, and one file keeps its own private helper for this. The tests should share one way to fill a buffer, so each test stays short and a failed lock is reported the same way everywhere.

In this test, the vertex buffer is filled by hand. It declares a `void* data`, asserts that `vb->Lock(0, 0, &data, 0)` returns D3D_OK, copies `kCover` into it with `std::memcpy`, and calls `Unlock`. The same four steps appear in another fixture's SetUp. The draw-validation tests already have a templated `fill(Buffer*, const void*, size_t)` that does exactly this, but it sits in that file's anonymous namespace, so other files cannot use it.

I will move that template into the shared device fixture header, in the `gfxtest` namespace, with `<cstring>` included there. This call site then becomes `gfxtest::fill(vb, kCover, sizeof kCover)`. Files that no longer need `<cstring>` can drop it. Because `fill` contains ASSERT_EQ, a failed lock returns from the helper only, not from the caller. The test keeps running afterwards, which matches how the local helper already behaved. This is a refactor, so I need no new test. The existing reference-count checks after the fill should pass unchanged.